The dive-site folder helpers build their paths from the process-wide DocumentsFolder and PicturesFolder globals. That hides where the paths come from and ties these helpers to shared state. They should take their folder locations from the settings the caller supplies, as the other folder helpers now do, so they can run and be tested against any folder layout.

Right now MakeMyDiveSitesFolder creates DocumentsFolder/QuorvelFiles and then its "My Dive Sites" subfolder. MakeDiveSitesFolder creates PicturesFolder/Dive Sites. Both read process-wide globals that SetUpUserFolders used to fill. SetUpUserFolders and the CORE Make*Folder helpers now keep and read these folders in a SettingsState. Leaving the dive-site pair on the globals would split the source of truth: the globals might never be set, and the folders would then land under an empty prefix. So both functions take a const SettingsState& and read settings.DocumentsFolder and settings.PicturesFolder. Only the header needs a forward declaration. The source includes core/settings_state.h.

The mkdir calls and their ignored failures stay as they are, and the parent folder is still made before the child. Every caller has to pass its settings. That probably includes SetUpUserFolders and anything in the wrecks UI, so those still need a look. A test should point the settings at a temporary folder and check that both trees appear there. It should also check that a second call does no harm when the folders already exist.